The report output has two section writers, PrintSection and WriteSection, and each carries its own copy of the rule for handing a large section text to the writer whole. The two copies have to stay in step by hand, and the rule's explanation sits in only one of them. The rule should live in one place that both writers use, with no change in behaviour.

Today PrintSection and WriteSection each test the same condition: a writer exists, error_ is 0, and the text is at least kGatherBelow bytes. When it holds, each adds the text's size to written_ and passes the text on through Append. PrintSection then writes "\r\n" and returns, and WriteSection simply returns. Otherwise PrintSection falls through to its own path, and WriteSection writes the text and keeps it. The comment saying that a capturing output copies instead of handing the text over sits only above PrintSection's copy. I will pull the test and the hand-off into one member, HandWhole. It takes the text by non-const reference, moves it on and returns true when it takes it, and returns false with the text untouched otherwise. The header declaration needs to say that.

I am choosing a bool-returning helper over a fuller merge of the two methods because what each one does afterwards differs: PrintSection adds the line break, WriteSection does nothing more. The callers keep their own rvalue parameters and pass them on as lvalues. A test should check that a text just below kGatherBelow still takes the gathered path, that a text at or above it is handed whole (with "\r\n" after it in PrintSection), and that nothing is handed whole once error_ is set.